The plugin writes its diagnostic messages to standard output with printf, for example when the config file cannot be opened or parsed. Inside the host application nobody sees that output, so the messages are lost. Diagnostics need to go through the project's own tracing channel so the failures can actually be found.

In LoadConfiguration, the failure to open the configuration stream and the failure of ParseConfigXML each print a line with std::printf before showing the report alerts and returning. The same pattern appears across the publish code: the XML parser, the send history and pending batch trimming, regex failures, the ftp URL line in PrepareSend, and SendSession's history writes. stdout is probably invisible inside the host, so these messages go nowhere. I want one project-wide entry point, a printf-style folivox::Trace declared in frame/Trace.h, that every file calls. That way where the output goes can change later in one place. I'm keeping the existing format strings and arguments as they are, so the callers only swap the function name.

The alerts and early returns in LoadConfiguration stay exactly as they are. Once no std::printf remains, the cstdio include can go, and the same holds in each other file. SendSession still uses std::printf-free code, but I should check that no caller still needs cstdio for something else. A test should pin down that Trace formats its varargs the way printf did and that a missing config stream still shows both reports.